The simulated device's read-out is only covered for some settings. Changes to the subwoofer volume, the microphone-to-subwoofer volume, the microphone curve and the reverb low cut are not checked to appear at the right place in the read-out body, so a wrong offset or byte width could slip through unnoticed. These four settings should have the same per-setting read-out coverage as the others.

The data-driven test settingShowsInReadOut_data in tst_DeviceSim already has rows for mute, panel lock, subwoofer low cut, echo high cut and so on. Each row builds a command with AllData::BuildData and pairs it with a number, the expected bytes and the body offset where those bytes should land. I am adding four rows in the same format: subwoofer volume (19, 7, 5) writing 0x21 at offset 85, microphone-to-subwoofer volume (19, 7, 4) writing 0x22 at 86, microphone curve (19, 3, 4) writing 0x02 at 43, and reverb low cut (20, 4, 2) writing 300 as the two bytes 0x012C at 38. Reverb low cut matters because it is a two-byte value like echo high cut, which sits just before it at 36, so the row pins the byte order and width as well as the offset.

I pick distinct values such as 33 and 34 for the two adjacent subwoofer offsets 85 and 86, so that swapping them would fail the test. Whether the simulator already puts each of these settings at those offsets still needs a look. If any row fails, the simulator's mapping probably needs fixing rather than the expectation.